The assembly tests check each page by rebuilding it with their own copy of the sequential procedure: load, stretch, blur, greyscale, alpha blend, blit. A bug shared by the code and that copy goes unnoticed, and any harmless change to the effects forces both to be edited. Several nearby tests likewise pin internals such as strides, decode counts and fit terms rather than results. I want the assembly tests to state, by hand, which colour ends up in each cell, including for broken and missing tiles and across page breaks, so a failure names a real behaviour.

Right now the fixture fills the library with noise pictures. Tiles 1 and 3 are broken, tiles 2, 4 and 5 are noise at 8x8, 12x10 and 6x6, and the plan is drawn from an mt19937 seeded with 7. `reference()` then repaints every page the way the sequential loop does, and a parameterised suite compares the saved pages with it byte for byte. The save-failure and preview tests also take their expected pixels from `reference()`. Any error in the ordering, the "keep the previous tile" rule or the resize chain can therefore sit in both places and pass. Worse, noise tiles and a random plan mean nobody can say what a cell should look like without running that copy.

I'll make every tile flat, so each cell's expected colour is simply a named constant. Tile 1 is white at 8x8, tile 2 red at the tile size, tile 3 stays broken, tile 4 is green and larger, tile 5 is blue and smaller, and the plan names tile 6, which is not in the list. I'll write the plan as a literal 5x4 table. Blurring and stretching a flat picture should leave it flat, so the resized tiles 4 and 5 keep their colour. I'll read each cell at its centre so the check never leans on edge pixels. The cells picture becomes a single flat colour, rgb(10, 20, 30), so blends are predictable too.

The interesting behaviour is the tile carried over. The table is sorted by key, so on a single page broken 3 follows the 2s and shows red, and missing 6 follows the 5s and shows blue. With pages of at most 2 columns and 3 rows, the split is 2, 2, 1 columns and 2, 2 rows, and the tile in hand crosses page boundaries. On page 1, tile 6 keeps green. Page 3 starts with the blue that ended page 2. On page 5, 3 keeps red and 6 keeps green. I'll write both grids out and check the one-page case, the six-page case, and the six-page case again with a cache holding two prepared tiles. That last case exercises batching and eviction without the test knowing about either. A helper, `placed()`, loads the saved pages in order and gathers the centre colours into one 4x5 grid.

Greyscale and alpha still need covering. With alpha 255, each cell should end up as the cell colour whatever the tile, so a greyscale run over six pages should give rgb(10, 20, 30) everywhere. For the save-failure test I'll work out one blended pixel by hand: red at weight 204 plus the cell colour at weight 51, rounded. For the preview I'll compare against the saved page's cell centres rather than a halftone of a reference page.

The TileCache test has to follow the fixture. Tile 1 is now valid, so the failing entry becomes 3. I'm also dropping the decode-count checks, because they count work rather than results, and renaming the test to what it still pins: eviction of the least recently used tile, and failures that are remembered. With the reference gone, the Effects include and the `noise` helper are no longer needed here. Nothing keeps the `lastMaximum` assertion either, while `lastValue` of 20 and the empty message list stay.

The same reasoning applies to the other test files. I'll remove the checks that restate internals: the source chain rebuilt with FoxBlur, the uniform detail order, the TileChoice hooks test, Task's finish texts, DibSection keeping its header, Picture's stride and byte count, and BrightnessFit's sxx and b. Each remaining test should name an outcome a user would notice.